Several GUI test files no longer match the project's formatter output. In the CLI "show" tests, the label tables that map each `show` field name to its editor label are column-aligned by hand with extra padding. Related tests elsewhere have long lines, crowded initializer lists, misaligned trailing comments and a stray blank line before a closing brace. A formatting check or a reformat-on-save therefore produces noise in unrelated edits. The wanted outcome is that these test sources match what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable differences.

The two tests StandardEditorLabelsMatchShow and ProEditorLabelsMatchShow each build a std::map from a `show` field name to the QLabel in Form1 or Form2 that should display it. Then they loop over the map and assert that every name appears in the `shown` output. The pairs sit two per line, padded so the second column lines up. The padding is wider than the formatter's own alignment of braced-list columns. The formatter wants the second column to start just past the longest first entry, so it rewrites every line.

The cause is plain drift from hand formatting. Nothing in the logic is wrong. I could keep the hand alignment and exclude these regions with formatter-off markers, but that spreads special cases through the tests for no gain. I would rather accept the formatter's layout. It keeps the two-per-row grouping and only tightens the gap. Every name-to-label pair stays the same: trim, torque, damper, frequency and the rest still point at the same cx* widgets. The map contents are therefore identical and the assertions are unaffected.

The same pass covers the sibling test files. In the start-window tests, one long case row wraps, the drag-controls list gets column-aligned, and the presses array goes one entry per line. The `to` and QMouseEvent lines also wrap at the column limit. In the application title test, the initializer list moves onto its own continuation line. In the read tests, the formatter removes the blank line before the class's closing brace, realigns the trailing byte-index comments, and re-indents the lambdas passed to ExpectSaveAfterReadEqualsCliRead. Each of these edits is whitespace only, with no token changes. I should still check the remaining files for similar drift, but I will only touch what the formatter itself rewrites.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, since no literal, index or widget reference changes. Running the formatter in check mode over these files afterwards should report nothing. That is the real thing to pin down.